Listing a server's services runs systemctl several times for every unit, so listings are slow on systems with many units. Listings should get all the properties they ask about from a single systemctl run. The answers must stay exactly what asking about each unit separately gives today.

Today each look at a unit, whether through has_service_via_systemd, get_properties_via_systemd or get_pid_via_systemd, runs its own `systemctl show -p ... -- unit`. parse_show turns that one block of key=value lines into a map. A listing repeats this for every unit, so the number of runs grows with the unit count. One `show` run can take many units and print one block per unit, with a blank line between blocks. So I need a parser that splits on blank lines and hands each block to parse_show. It should return an empty vector for empty text. It should also give one block for a single block that has no trailing blank line.

I match blocks to the names I asked for by position, not by Id, because an alias's block carries the Id of its target. An unknown unit still gets a block with LoadState=not-found, so the counts should match. If they don't, I trust nothing.

The unit test should pin down three blocks in order, the not-found middle block with its LoadState kept, and the edge cases of a single block and empty input. I will write the sample input in the shape systemd 252 prints for `show -p Id -p LoadState -p MainPID`.